Streaming playback sometimes repeats a stretch of audio after an underrun. If a streaming source runs dry at just the wrong moment during a refill, the buffers it has already played can stay at the front of its queue. When playback resumes, those chunks are heard a second time. After a dry spell, streaming should continue with the next unheard audio and never replay what was already heard.

Right now `Voice::Refill` reads `AL_BUFFERS_PROCESSED` and unqueues, refills and requeues that many buffers through `FillAndQueue`. If the source is then not playing, it restarts it when anything is queued and otherwise clears `streaming`. The race is that the source can run dry after the processed count is read. The buffers that were still queued ahead of the ones I just refilled have then been played, but they are still in the queue, so `alSourcePlay` plays them again. If the source had already stopped before the count, every buffer counts as processed and nothing old is left behind, so the bug only shows up when the stop falls between the two calls.

I can't just query `AL_BUFFERS_PROCESSED` again after the stop. A stopped source reports every buffer as finished, including the ones I just refilled. So I count how many buffers were queued again. Anything in `AL_BUFFERS_QUEUED` beyond that number is old audio at the front of the queue, and I cycle exactly that many. To do this, I move the unqueue-and-refill loop into a `Requeue` helper and declare it in the header. It returns how many buffers actually went back on the queue, because when `FillAndQueue` fails at the end of the stream the buffer stays out. At end of stream the queue can drain to zero, and `streaming` then goes false as before. A test should have the source stop between the count and the `IsPlaying` check, and confirm that no chunk is played twice and that end of stream still finishes cleanly.